At start-up the player opens the last-used tune, paused, just after its window appears. That takes time and opens a stream on the sound server before anyone has pressed Play. Start-up should only name the tune, leaving it unopened and unplayed. It should load the tune only when it is played, and playback on Play must still work.

Two process-level tests check that hasSoundStream becomes true within 10000 ms of the window showing, because the sample tune is opened paused. That is the behaviour I am changing. Start-up should now only name the file and check it, with nothing reaching the sound server until the user plays it. So these tests should assert the opposite right after the window shows: no sound stream for the player's process, and still silence. In the second test I place the stream check after the 300 ms peakHeard window, so the absence holds a little later too. The rest of each test stays as it is. Ctrl+P must still produce sound within 10000 ms, and the second-start forward must still work.

The harder part is the window logic, and the startup tests cover it. Play pressed while the last file is still being checked must play it. A forward arriving during the check must act only after the check answers. A last file that fails to open stays listed but not current. It shows the cannot-play box only when played, and the "played during the check" case should give the same result.